Restoring a backup can leave company databases readable by every user on the machine. A newly restored file gets the ordinary new-file mode, which is often world-readable. Also, each restored file is renamed into place without first making sure its data has reached the disk, so a crash or power cut right after a restore can leave a database empty or truncated under its real name. A full disk gives a vague error. Restored databases should be no more open than owner and group, should be durable once they are in place, and failures should clearly name the file and the reason.

Today `restore` handles each entry in a few steps. It opens a `QTemporaryFile` beside the target, streams the entry into it and calls `flush`. It then `fchmod`s the file, either to the old file's mode or to `0666 & ~mask`, where the umask is read up front with the `umask(0)`/`umask(mask)` pair. It sets the modification time, closes the file and renames it over the target with `std::filesystem::rename`. Nothing calls `fsync` before the rename, so after a crash the new name can point at data that never got written. The new-file mode follows the umask, so with a typical umask the file ends up world-readable, and one file holds all of a company's books. Write errors come from `QFileDevice::errorString`, which gives a generic message that doesn't clearly say the disk is full.

The writer side has the same problem with the archive it produces, and it is getting a shared helper that writes a file under a private temporary name, syncs it and puts it in place, with messages built by `CheckedFile::failureText`. I'll use the same `CheckedFile` here. It takes the target path, a mode and an optional modification time. Then `open`, `write` and `commit` each fill `*error` themselves. This removes the flush/chmod/settime/close/rename sequence and its separate error strings, and with them the `<filesystem>` include and the umask read.

Next is the mode. If the target already exists and `stat` succeeds, it keeps its own permission bits. For a new file I read the archive's external attributes, and when the entry was stored by a Unix system with a nonzero mode in the high 16 bits, I use that mode. Otherwise the fallback is 0600. Whatever the source, I mask the result with 0660 before handing it to `setMode`. This means an existing database that was world-readable comes back tightened, and setuid/sticky bits are dropped. That is intended: the file should never be more open than owner and group. Archives made on other systems, or without Unix attributes, simply get 0600, not a guess.

There are edge cases to keep straight. `existing.exists()` is false for a dangling symlink, so that case falls through to the archive mode even though the overwrite prompt fired. When the target is a symlink to a real file, `stat` follows it and I get the linked file's mode. I'll leave that as it is. When the CRC check fails, the loop `continue`s without `commit`. `CheckedFile` must then throw away its temporary file and leave the original untouched, as `QTemporaryFile`'s auto-remove did before. I need to confirm that its destructor does this. An early `return false` on a read error must likewise leave no debris beside the databases.

The in-use check also moves. The local `isFileInUse`, which tries `flock` and then `fcntl(F_GETLK)`, goes to a shared `FileInUse` unit. `BackupController` needs it too: it now names the holding program in the overwrite prompt through `holderOf`/`heldBy`, and it needs the target path for that, which `onOverwrite` already passes. The restorer just calls `FileInUse::isFileInUse(target)`. I should check that the declaration leaves the restorer's header, along with any include of `<sys/file.h>` that nothing here uses anymore.

Tests should pin down a few things. A new file restored from an entry with Unix mode 0644 ends up 0640. An entry with no Unix attributes ends up 0600. An existing 0666 file being replaced becomes 0660. The entry's mtime is applied. A CRC failure leaves the old file byte-for-byte intact with no `.vtsorvik-` leftovers in the folder. A write failure, for instance on a full or read-only filesystem if one can be simulated, yields a message naming the target path.